The prepared evaluation runtime reports refusals through its own private error struct and kind enum, while reset, close and the request builders it relies on (scenario binding, execution requests, shared portfolio requests, intrabar intents and requests, target WFO plans and batches) return bare strings. Callers and the Python face must handle two error shapes, and string-only errors lose whether a refusal is a value or a runtime problem. Every one of these refusals should use the project's shared domain error, carrying a kind and text, with unchanged messages and ordering.

Right now the runtime header declares `PreparedErrorKind` (value or runtime) and `PreparedRuntimeError` with a `kind` and a `message`, built through file-local `runtime_error` and `value_error` helpers. `new_prepared_runtime`, `bind_prepared_request` and `execute_prepared_score` return that struct. Beneath them, `validate_jobs`, `clone_job_sender` and `run_jobs_on_pool` return `std::expected<…, std::string>`, so the kind is attached only at the edge. `reset_prepared_runtime` and `close_prepared_runtime` hand back plain strings. The builders the tests call to make fixtures, such as `bind_scenario_signals`, `build_execution_request`, `new_intrabar_request`, `build_target_wfo_plan` and `prepare_wfo_target_batch`, also yield strings.

This is a second error vocabulary, and it exists only because the runtime needed a kind to pick ValueError or RuntimeError. The domain layer already has an error type with a `kind` of `domain::ErrorKind` and a `text`, and a `domain::runtime_error` constructor. I want the runtime to use that type directly. Then the binding layer maps one type to Python exceptions, and a kind travels from the innermost helper rather than being guessed at the boundary.

One option is to keep `PreparedRuntimeError` and add a conversion from the domain error. That keeps two types alive and needs translation at every seam, so I am deleting the enum, the struct and both local helpers. I am also turning the internal helpers into `std::expected<…, domain::Error>`. Each early return then names its kind where it happens: other runtime, earlier generation, closed, pool unavailable, and a poisoned sender lock caught as `domain::InternalFailure`. All of these are runtime errors, which matches what the old boundary assigned. The header comments drop "ValueError"/"RuntimeError" in favour of "a value error"/"a runtime error", since the mapping now belongs to the Python face.

The messages must not move. The tests compare exact strings and depend on refusal order. Closed comes before an empty batch, empty before the metric budget, the budget before an active batch, active before stamps, and a different runtime before an earlier generation. None of that ordering should change. The only change is that callers read `.text` instead of `.message` or the bare string. `spawn_prepared_workers` still returns a string in this pass, and its assertion stays a direct string comparison. Whether it should follow later needs a look. The poisoned-lock test now reads `.text` from both `execute_prepared_score` and `close_prepared_runtime`. Reset and close while active, or after close, must keep their wording.

Other things move with this. Every test helper that throws on a failed builder now wraps `.error().text`. The target WFO plan and batch tests do the same. The binding test default-constructs a `domain::Error{}` to drop its bound value and check the request use count falls back to one. That needs the domain error to be default-constructible, which I should confirm. The Python binding code that switched on `PreparedErrorKind` probably has to switch on `domain::ErrorKind`, so I need to check it too.

The tests should pin three things. The zero-worker or zero-bound constructor refusal comes back as `domain::ErrorKind::value` with its exact text. The ordered score refusals carry the expected runtime or value kind with unchanged text and no batch dispatched. The binding refusals keep their kinds, with closed as runtime and every other refusal as value. The success paths only need their diagnostic streaming switched to `.text`.